The record of the most recent formula check lives in one process-wide slot. Starting a check resets it, and tests and benchmarks read it back through a global accessor. Because of this, two checks cannot be recorded independently, and the explain-catalogue test reads whatever the last check left behind anywhere in the process. I want each check to fill in a record the caller owns, with the form's session keeping its own last check. Then tests, benchmarks and the UI no longer share hidden state.

Today the check-recording helpers all write into one global record. BeginCheckRecord starts it, ForgetLastCheck clears it, RecordedReferenceValue and RecordedAnswerValue add to it, and LastCheck() reads it back. The explain-catalogue test triggers Form1->N10, waits for the formula, and on a mismatch takes LastCheck().ReferenceValue. It then asserts that neither that value nor the formula appears in any text on screen. That works only because nothing else has touched the global in between. It couples the test to an implicit side effect rather than to the check the form actually performed.

I am changing the helpers to take a TCheckRecord by reference. The budget test then builds its own record. The benchmark calls RunCheck into a local record and passes that to ExplainCheck. The form's session remembers its last check. For this test, the reference value comes from Form1->Session().LastCheck()->ReferenceValue. That accessor looks like it hands back a pointer, so it could be null if no check has run. Here WaitForTheFormula has already been asserted, and in the mismatch branch a check has probably been recorded. Still, I should confirm the session stores the record before the explanation is shown. Otherwise the dereference would crash instead of failing cleanly. A local record is not an option here, because the check runs inside the form.

Everything else in the test keeps the same meaning. The matching case still expects "совпадает" with no hints and no marked places. The mismatch case still expects the label to start with "не совпадает" and the value to stay hidden. I also need to find every other caller of the old global accessors and move it over, since those calls will stop compiling. Apart from the reference-value line, the lambda is only reformatted to fit the longer expression.